The benchmark for the 5 MB one-line page prints idle CPU and key latency only as free-form lines. The shared results table that the other benchmarks now feed with a summary row and a pass/fail target gets nothing from it. An idle spell where the editor is not focused, or where the caret never blinks, still reports a low CPU figure that looks like a pass. I want this benchmark to contribute table rows for idle CPU (target under 2%) and for key answer time (target at most 50 ms). Broken idle spells should count as failures. The idle measurement should also be repeated so one lucky spell cannot decide the result.

At the moment `main` idles once at the start of the line and once in the middle. Each spell lasts `kIdleMs` = 4000 ms in `idleAt`. It prints the repaint count, whether the editor was focused, and the CPU percentage. It then types 20 keys at each of the same two places. `keysAt` collapses those 20 keys into a `Stats` straight away, and only the median and worst are printed. Nothing gets collected across places, so there is no overall figure to hand to `reportRow`.

For idle CPU I will visit each place twice, making four spells in total. Each spell's percentage goes into a vector. A spell with `idle.focused` false or with zero repaints is recorded as 100, not its measured figure. Otherwise an offscreen run in which the caret never blinks would show near-zero CPU and pass for the wrong reason, and putting 100 there makes the worst-case target catch it. Four spells of 4 s would add noticeable run time, so I am cutting `kIdleMs` to 3000. The printed "in 4 s" text has to change to "in 3 s" so it still matches.

For keys, `keysAt` should return the raw milliseconds, not a `Stats`. That way the per-place median and worst can still be printed, and all samples can also be pooled into one vector. Summarising each place and then merging the two summaries would lose the true median across both places. Then come two `reportRow` calls. The CPU row uses `Target::worstBelow(2)`, which matches the printed "< 2%" target. The key row uses `Target::worstAtMost(50)`, which matches "<= 50 ms". Both go through `summarise`.

I should check that `reportRow`, `Target`, and `summarise` are visible here through the shared bench header, as the other benchmarks seem to use them. When run, the table should show these two rows. A spell that is unfocused or has no blink should make the CPU row fail rather than pass. The key row's worst should equal the maximum of the worst values printed for the two places.